Reading a questions file goes through Qt's JSON document: the whole text becomes a tree of values first, and only then are the records read out of it. That costs more time and memory than loading a large bank should. The reader should read the file directly and faster, but it must stay exactly as strict as it is now. Every escape and every UTF-8 width must decode correctly. Malformed strings, numbers that do not fit in 64 bits, too deep nesting and cut-short files must all still be refused, with the fault and its byte position named.

Today `Bank::decode` lets `QJsonDocument` parse the text into a tree of `QJsonValue`s. It then walks that tree with `kindOf` and friends and throws a `Fault` at the first bad value. The tree is built in full and then thrown away, and every string is copied at least twice before it reaches a record. The reader's strictness comes almost for free from Qt: any text Qt refuses is reported as "not JSON" with an offset.

I am moving the read onto simdjson's On-Demand parser. It makes one pass in file order, and each string becomes a QString when it is met. Strings are unescaped straight into UTF-16 by a routine of my own that widens plain ASCII sixteen bytes at a time. A small cache lets short repeated texts share one QString. I choose this over keeping Qt's parser and trimming work around it, because the tree itself is the cost. The catch is that On-Demand only checks what it is asked to touch. So values that no record reads must still be walked, or a malformed string under an unknown key would slip through. When a file is refused, I hand it to Qt once more, only so the fault is named the way Qt names it. The position comes from where the fault was found.

The hand-written unescaper is where errors can hide, so the tests have to be dense. The first test builds a title from every JSON escape: `\"`, `\\`, `\/`, `\b`, `\f`, `\n`, `\r`, `\t`, and several `\u` forms, including a surrogate pair and `\u0000`. It adds raw two-, three- and four-byte UTF-8 characters and plain ASCII. Each piece is preceded by a run of `x` whose length cycles with `at % 19`, and a `y` tail closes the string. So every piece falls at every offset relative to the sixteen-byte steps. There are two values of `length`, 8 and 40, which bound `at` and the `y` tail, so both short texts that may hit the cache and long ones get covered. The decoded title must equal the expected QString exactly.

Refusals need their own test. The cases are unpaired surrogates in every arrangement: a lone high surrogate at the end, one followed by a letter, one followed by a non-surrogate `\u0041`, a low surrogate before a high one, and a trailing low surrogate in a long title. The rest are an illegal escape, a backslash before a non-ASCII byte, a raw tab, and invalid UTF-8: a lone `\xff`, an overlong sequence, an encoded surrogate, and a truncated sequence. Each must give "not JSON: …" with the expected wording, and the reported byte must fall inside the title. One more case puts a bad surrogate under an unread `notes` key, to prove that unread values are checked too.

Numbers change type handling: Qt gave doubles, and simdjson gives integers, big integers and doubles. `lesson` must take the exact qint64 edges, including `-9223372036854775808.0` and a large double that is exactly representable. Anything past 64 bits, whether as an integer, as 2^64, as a long digit run or in exponent form, must give "questions[0].info.lesson: expected an integer, found a number beyond 64 bits".

Depth is now my own limit (`deepest`, 1024). Arrays nested 1000 deep under an unread key must pass. At 1100 and at 100,000 they must fail with "too deeply nested document", and 100,000 unclosed braces must fail as not JSON without running out of stack. Finally, every prefix of the `selfcheck-three.json` fixture must be reported as not JSON, never as a missing key. This matters because On-Demand could otherwise hit the end of the text and report it as a structural gap.